Drop the start-up path that paints the main window ahead of the desktop mapping it and sizes it from frame extents the window manager announces in advance. It makes window start-up depend on the window manager's answers and on exposure timing, and its test skips on platforms that show a window at once. Wanted: windows placed using only the frame Qt reports, and painting paced the same whether or not the window is exposed.

Today, if bounds are known and the window is not yet framed, `Sync` places the window at `known_` before `show()`. It also creates a `PaintAhead` that calls `firstFrame_.Finish()`. `ExpectedFrameMargins` takes the answer from the `frameExtents_` question, divides it by the device pixel ratio and uses it until the window is exposed. `ScaledFrame` grows `geometry()` by those margins, and `Place` shrinks the requested size by them. `PaintPacer` lets update requests through while the window is unexposed, and `DeferredAreas` watches a `surface_` for the first showing.

I am removing all of that rather than refining it. `Frame()` becomes a const call on `frameGeometry()`. `Place` uses `FrameMargins()` and checks `frameGeometry()` against the size it asked for. `framed_` comes from the margins it placed with. The pacer ignores exposure, and deferred areas start once the window has painted. Before the window manager frames the window, the margins are null, so `framed_` stays false and a later placement probably corrects the window. I still need to check what finishes `firstFrame_` now that `PaintAhead` no longer does. The painted-before-showing test goes. The existing test that the main window is whole at its first paint should still pass.